The printer discovery modal's constructor has grown hard to follow. It builds the interface choice buttons, the scanning state, the devices list and the empty "scan again" state all inline. The per-device card is also built inline inside rebuild(). The header still declares a device-card builder that the code no longer seems to use. I'd like each piece of the modal to be readable and changeable on its own. The modal must look and behave exactly as it does now, with the same object names, the same stack pages in the same order, and the same selection behaviour.

Today the PrinterDiscoveryModal constructor does everything in one body. For Bluetooth and USB it creates a ChoiceChip, names it interfaceButton_ plus the JSON text of the interface, and wires its click to setInterface. It then fills m_results, a QStackedWidget, with three pages. The first is a centred scanning state with a BusySpinner. The second is a scroll area around m_list and m_listLayout. The third is an empty state with an icon, two labels and a CustomButton that restarts discovery. After that it connects PureBitmapPrinter::changed to rebuild and calls rebuild once. Separately, rebuild() creates each DeviceCard inline with a lambda that captures a QPointer to the modal and calls _selectDevice if the modal still exists. The header declares buildDeviceCard, but rebuild does not call it, so it is probably a leftover.

The real need is structure, not behaviour. I want the constructor to read as a short outline, with each part built by a private helper. That matches the underscore-prefixed builder style used elsewhere in this change, for example GamesTab::_buildGameMainCard. The helpers are _buildInterfaceButton, _buildScanningState, _buildDevicesList, _buildEmptyState and _buildDeviceCard. They replace the stale buildDeviceCard declaration in the header. The constructor's loop over interfaces keeps appending to m_interfaceButtons and adding to the row with stretch 1. Only the chip's creation moves out.

The main risk is the stack order. rebuild() selects the devices list with setCurrentIndex(1), and it probably selects the scanning and empty pages by index too. So the constructor must keep adding scanning, then devices list, then empty state, in that order. A second ordering constraint is that _buildDevicesList assigns m_list and m_listLayout as a side effect. It has to run before the changed signal is connected and before the first rebuild(), because rebuild writes into m_listLayout. I'll leave a comment saying the cards are filled in by rebuild(), so it's clear why the helper only returns an empty container.

For the device card I considered keeping the inline lambda in rebuild and only tidying it. Moving it into _buildDeviceCard makes the selection wiring live next to the other builders. The helper takes its own QPointer to this and captures the device by value, so a card's callback still does nothing if the modal is gone. After this, rebuild may still declare its own self pointer for other uses. I need to check whether it becomes unused there and would then warn.

Everything else should come through unchanged. That covers the object names scanningProgress, scanningState, devicesList, emptyState and scanAgainButton, the text keys and styles, the spinner's size and colour, and the empty-state icon. The scan-again button keeps calling _startDiscovery. Since the interface chips are now made in a member function, their lambda still captures this and v exactly as before.

A test should pin down the outward shape. Each interface button should be findable by its object name, and clicking it should switch the interface. The stack should have the scanning, devices and empty pages at indexes 0, 1 and 2, with the expected names. When the service reports devices, rebuild should show index 1 with one card per device, and clicking a card should reach _selectDevice. With no devices, the empty state and a working scan-again button should appear. Destroying the modal while a card's callback is still reachable must not crash. If existing discovery tests already cover these, they should pass untouched, and that is the main check that this is a pure restructuring.